The game's window is currently set up and driven through Win32 calls that only exist on Windows: registering the window class, creating the window, handing unhandled messages to the system, pumping the message queue and showing a fatal error box. That blocks the SDL/Linux build from running the same shell code. The OS layer should offer these few window operations on every platform, with Windows messages and key codes as the shared vocabulary. The Windows build has to behave exactly as it does today, including the program's icon and a client area of the requested size.

The Windows OS layer uses only kernel32 and winmm, with no C runtime. Its window section offers little beyond the screen size. The shell probably calls RegisterClassA, CreateWindowExA, PeekMessageA and MessageBoxA itself; I still need to check how it does this before moving those calls out. The header now declares a small window interface built on the Win32 message and virtual-key numbers. The SDL layer translates its own events into those numbers, so on Windows each operation can be a thin wrapper with no translation.

Registration fills a WNDCLASSA with CS_OWNDC, the caller's procedure, icon resource 1 of the module, the arrow cursor and a black stock brush. If the program carries no icon 1, it falls back to IDI_APPLICATION. Clearing the struct needs memset, and since there is no C runtime I take it from rt/rt.h. The procedure type uses intptr_t and uintptr_t, and the header makes it stdcall on 32-bit x86. That makes it layout-compatible with WNDPROC, so casting it through void* is sound. Creation chooses WS_POPUP for full screen, or caption, system menu and minimise box for a window. It runs AdjustWindowRect so the client area is exactly w by h, creates the window visible at CW_USEDEFAULT, shows and updates it, and returns null if creation fails.

The default handler is just DefWindowProcA, so Alt+F4 and the other system behaviour stay native. The SDL side imitates only the Alt+F4 close. The pump drains every pending message with PeekMessageA. When it sees WM_QUIT it records that but still translates and dispatches the rest of the queue, then returns 0. That keeps the caller's loop simple. The error box returns nonzero only when MessageBoxA actually displayed it.

The shell's callers still have to move onto these functions, with its constants switched to the SYS_WM_ and SYS_VK_ names. A Windows test of the real window is awkward. The SDL side can pin down the shared contract through its pump hook: the pump keeps returning 1 until a quit is posted, scripted key and mouse events arrive as the expected messages, and Alt+F4 in the default handler leads to WM_CLOSE.